When Original Mode's races cannot start, the mode select screen gives no hint why. That happens when the build lacks routines for the user's ROM set, or when the interpreter is chosen instead of translated code. The player should see ORIGINAL MODE dimmed and a short reason under the items. The screen catalogue used for visual checks needs entries for both cases, on the console mode select and on the fallback mode select, so the look can be reviewed.

The screen table kScreens builds each named screen with a lambda that sets the phase and cursor globals, for example "modesel_title" and "fallback_modesel". Nothing there puts the unavailable state in place, so the dimmed-item look can't be rendered or reviewed. The host side now has host_original_unavailable, which returns one of two fixed reasons, and I expect nd_host.h exposes vrc_nd_set_unavailable for handing a reason to the mode select drawing. That function, and whether it resets between screens, still needs a look. I'll include that header and add two entries. "modesel_title_unavailable" uses the console layout on the title with cur_modesel 1 and the build-without-routines text. "fallback_modesel_unavailable" uses the fallback with cur_modesel 0 and the interpreter text.

I'm passing the exact strings rather than calling host_original_unavailable. That keeps each screen tied to one named case with no dependence on the running configuration. Both messages are long, so they go through the balanced two-line wrap. I should check that each one splits sensibly and that no third line gets dropped. Reference images for the two new screens will be needed. Tests elsewhere already pin the reason mapping via host_cpu and host_original_unavailable.